When the viewer refreshes the evidence photographs, it should only act when the frame on screen belongs to a real chain: more than one displayed pair, a frame index inside that list, and one evidence entry per pair. In any other state the panel should keep what it already shows and never read evidence for the wrong pair or outside the list.

updateEvidencePhotos takes its pictures from mcmcSampler.chainEvidence at currentFrame and shows each entry's bestAnnotation in the evidence boxes. I need to check how it guards that lookup. It probably does not cover every way the state can disagree. A single pair is not a chain, currentFrame can be negative or past displayedPairs, and the sampler can hold fewer evidence entries than there are pairs. In each of these the photos should stay as they are. I prefer one early-return check over clamping the frame, because clamping would quietly show a different pair's evidence.

The test is table-driven on ViewerOutputTest. Each case fills annotationsA with 400 annotations so that index 123 is a valid annotation, sets the pairs, the evidence count and the frame, then calls updateEvidencePhotos. It expects evidenceBoxTile(0) to become 123 only in the valid case and otherwise to equal what evidenceTilesShown reported before the call. The valid case comes last, so every refusal case starts from the panel as the test set it up. An ASSERT_NE on before[0] against 123 makes sure the "unchanged" checks can actually tell the two outcomes apart. SCOPED_TRACE names the case that fails.